When exporting the generated columns to a database file fails, the message shows only the path and the engine's text, with no error number. The archive and statistics messages are being moved to numbered errors such as "Errore 3024 (…)". The export's failures should be numbered the same way, so users and support can tell one kind of failure from another.

Today EsportaColonne reports every failure through errore(percorso, db.ultimoErrore()). That wraps the native path and the engine's message in a plain failure with no number. This happens whether the file would not open, the DELETE of ColonneVincenti failed, the batched insert could not be prepared, a row failed, or the final flush or commit failed. The Database now exposes numeroErrore() and descrizioneErrore(), and erroreDatabase(number, text) builds the numbered, critical message. The archive and statistics code already go through it, so the export is the odd one out.

I will add an overload errore(percorso, const Database &) that passes db.numeroErrore() to erroreDatabase, with the native path and db.descrizioneErrore() as the text. I will keep the existing errore(percorso, motivo) for callers that report a reason not coming from the engine. I will use it at each of the five failure points. I am not routing the export through apriDatabaseArchivio: that insists the file already exists, and it treats a missing ColonneVincenti table as a reason to give up, which is a different contract from the export's open-and-delete. It is worth checking that every path really leaves the engine error on db. For example, a failed ins.aggiungi or t.conferma should report the insert's or commit's number and not a stale or zero one; the Database tests pin the numbers for four kinds of failure. A test could point the export at a non-database file and expect "Errore 3343".